Constructing an ApproxLogLinearWalk spends time zero-filling its two power tables (32 and 16 doubles), although nearly all of those entries are overwritten before they are read. Construction should stop doing that wasted work, while lookups made before any table is built still give correct results.

The member initializers `low_{1.0}` and `high_{1.0}` set element 0 to 1.0, but aggregate initialization also zero-fills every other element. That is 48 doubles written each time a walk is built. Only g^0 = 1 is meant to be read before the first table is built, and the tables are filled when an interval's tables are built. So the zeroing is wasted work on what is probably a hot construction path. I plan to leave the arrays default-initialized and set only `low_[0]` and `high_[0]` to 1.0 in the constructor body, after `y_` is assigned. If `no_float_discount_factors()` bails out before then, nothing later depends on those entries.

The risk is that some path reads an entry other than index 0 before its table is built. It would now get garbage instead of zero. I need to check every reader of `low_` and `high_` against the `interval_ == kNone` state. Copies of a walk also now copy indeterminate doubles, which memory sanitizers may flag. A test should query at and just beyond the anchor before any table exists, and check that results match the earlier values across interval changes.